Two of our benchmark programs, the page benchmark and the view benchmark, each carry their own copy of the same loop. That loop alternates a run of our program with a run of mpv, prints each run's CPU time, wall time and exit status, stops on the first failure, and gathers CPU seconds for the median comparison. Keeping two copies means a fix or tweak can land in one and not the other. Both should share one behaviour, and their output and exit codes should stay the same.

Right now the page benchmark loops `runs` times. Each pass calls freshHome() to reset its scratch home, measures itself with the "alone" arguments, then measures the mpv command. It prints a "page run" line and an "mpv  run" line and flushes stdout. If either exit status is non-zero it returns 1, and otherwise it appends to pageCpu and mpvCpu. The view benchmark does the same thing with a fixed command and no preparation step. The only real differences are the label and the fact that the page side must reset its environment before each of its own runs. So I'll move the loop into the shared bench helpers next to measure and mpvCommand. Our command comes in as a callable so that freshHome() can run inside it, right before each of our runs, as it does today. A plain vector argument would lose that per-run reset. The results go into a small struct holding two vectors, and the helper returns false on the first failing exit, which the caller turns into return 1.

The order inside each pass has to stay the same: prepare, run ours, then run mpv. Output must stay the same too: the label, the run numbering from 1, the flush, and the median line with its 1.30 goal. The header needs <functional>. It is worth checking that the page benchmark still fails fast on a non-zero exit, and that the medians come from the same samples as before.